The libthread_db bridge keeps the proc-service callbacks in the link through a contrived trick: a table of two callback pointers and an empty asm statement in vx_td_init. I want that trick gone. libthread_db must still find the callbacks it needs, static links included.

Right now vx_td_init feeds vx_ps_exports into an empty asm volatile. The compiler has to treat the array as used, so a static link that pulls in the bridge also pulls in the proc-service object. That object defines the table, and the table points at ps_pglobal_lookup and ps_pdread. The table is odd. It lists only those two functions, while the same object also exports ps_pcontinue and others with default visibility in an extern "C" block. Those others already reach libthread_db through the table, since it pulls in their whole object. Extending the table to cover every callback would just make the hack bigger. Instead I'll remove the declaration, the asm reference and the table definition.

The risk is static linking. If the proc-service file goes into an archive, no other reference may pull its member in. I still need to check that the build links that object in some other way. A test should build the static variant and confirm that ps_pdread and ps_pglobal_lookup are exported symbols. It should also run vx_td_init and thread iteration against a multithreaded process and check that both succeed.